The panel fuzz test still presses the figure's "3D" button once with the working sizes. That draws the whole worker and takes minutes of every processor, so the test needs a special, much longer watchdog just for that one press. The walk through the window already presses this button in the same window, with the same initial pose and sizes, and checks the figure it draws. The fuzz test should skip that button entirely, so every press it makes runs under the ordinary watchdog limit.

Today the set slowButtons holds "BitBtn57". In the loop that presses each button with the working sizes, the test looks the button up in that set and arms the watchdog for 900 seconds instead of 60. In the bad-text loop the same set is used to skip the button, because the strip's one edit is not read by "3D". So the only reason that press exists here is to check that "3D" works with the working sizes. That is exactly what the walk through the window does: it presses the button in this same window, with the initial pose the strip's first button types, and checks the resulting figure. Running it twice costs minutes and proves nothing new.

I could keep the press and just shorten the timeout, but that press really does take minutes, so it would fail. The cleaner fix is to skip the button in both loops. I am renaming the set to walkedButtons, because the reason for skipping it is now that the walk covers it, not only that it is slow. The working-sizes loop will skip it before setting the edits. With the special case gone, the watchdog can be armed with its default limit. I will rewrite the comment to say where the press is covered and that the figure's own tests check its edits.

One side effect matters: skipped buttons never get into the "written" set, the edits a press changes. "3D" probably writes no edit back, but I need to confirm this so no edit drops out of the bad-text cases. Afterwards the fuzz run should finish with no press needing more than the default watchdog.